Finding kinds are loose `kind::` names, and every place that asks whether a check carries a given finding scans `findings` by hand, as the local `isOblique` helper does. Kinds should be a proper scoped type, and PoemCheck should answer "does it have this finding" itself, so such checks stay short and consistent.

Right now this file keeps a local `isOblique` that runs `std::any_of` over `check.findings` looking for `kind::obliqueRhyme`. Its only use is in `checkForms`: when a whole regulated shape rhymes 仄, it tries `ciOfOwnShape` to treat the poem as the 词牌 of that shape. The scan belongs on PoemCheck, since other callers probably want the same question asked for other kinds. So I'm giving PoemCheck a `has(FindingKind)` member and moving the kinds into a `FindingKind` enum with CamelCase values. That means the couplet code's `kind::parallel`, `kind::sameChar` and `kind::alike` become `FindingKind::Parallel`, `SameChar` and `Alike`. Any other `kind::` uses elsewhere still need checking.

Here the call becomes `shi.has(FindingKind::ObliqueRhyme)` and the free helper goes away. The behaviour should not change. A test should pin that down. A 仄-rhymed regulated shape that keeps a 词牌's 平仄 within two faults should still come out as 词. A plain 平-rhymed poem should stay 诗. `has` itself should return false when there are no findings.